The grid class still carries the whole frozen-column border sizing logic itself: starting the drag from the titles, tracking it with or without live tracing, drawing the sizing line, and applying the final width. The other mouse and keyboard behaviours already live in their own helpers. Frozen sizing should move out the same way, so the grid header shrinks and the behaviour can be worked on and tested alone, with no change to what users see.

Right now TCustomDBGridX owns StartFrozenSizing, FrozenSizingDrag, EndFrozenSizing, DrawSizingLine, ColumnsWidthBefore and the public FrozenSizingAt. MouseDown, MouseMove and InputMouseUp call them directly. The state they touch (TrackingMode, FrozenSizingIndex, FrozenSizingPos, FrozenSizingOfs, SizingLineShown) already sits in TDBGridXInput. Record moving, auto-scroll, the record cursor and the keyboard are each their own object, built from *inputLink_ and held in a unique_ptr. I'll give frozen sizing the same shape: a forward-declared TDBGridFrozenSizing member, constructed last in the member-initializer list, with the three mouse handlers calling its Start, Drag and End.

The helper only sees the grid through the input link, so that interface needs StopTracking and ColWidthsChanged, which the grid-side implementation forwards to the grid. CancelTracking's comment should also change, because plain stopping no longer has to leave the base grid's mode. I still need to check whether the link already exposes SetColWidths, ColCount, mouse capture, the dghTraceColSizing option check and whatever the sizing-line drawing and FrozenSizingAt hit test need. If not, those go in too. IsFrozenSizingPoint stays public on the grid.

The logic must move over unchanged. Traced sizing returns early when the width is below 1. The final apply only happens when sizing is untraced, the width is greater than 1 and col is inside ColCount. A shown sizing line is erased before StopTracking, and FrozenSizingIndex resets to -1. Tests should cover both the traced and untraced paths and the width limits.